Tests that send stop signals to a process waiting on the X11 backend depend on fixed sleeps, hoping the main thread is already blocked in its event wait by the time the signal arrives. On a slow machine the signal can land too early, so the tests are flaky. The X11 backend's event wait should announce itself the same way the fake backend's does, so tests can signal at exactly the right moment.

Right now x11_next_event and x11_wait_event each set up their own pollfd on ConnectionNumber(x.dpy) and call poll directly. Nothing outside can tell that the main thread has reached that blocking point. The fake backend's fake_wait_event is getting a call to plat_step_hook("events: wait") just before its nanosleep, and the signal tests are setting plat_step_hook to vxtest::main_at_event_wait and then awaiting "main there". The X11 path has to report the same step, or the dialogs' waits under X11 never announce themselves and the tests end up blocked waiting for a moment that never arrives.

Both X11 wait sites currently duplicate the poll, so I'm pulling them into a single wait_on_connection(milliseconds) that calls the hook, if one is set, and then polls. That way the step name can't drift between the two sites. The hook fires only when we are actually about to block. x11_next_event still skips the wait when XPending is true and returns early when wait_seconds <= 0, and x11_wait_event returns early on XPending, so neither reports a wait it doesn't make. What a test should pin down is that the stop signal lands while the main thread sits in that wait, and that the display still gets restored.